The application's name is defined in several places. The main window title uses "Genérateur de Tamvel", the holiday dialog's confirmations use "Tamvel", and the print code declares its own message caption. Every window title and message box should show the same application title, taken from one place.

Right now CMainFrame::OnNewDocument builds the window title through resources::FrameTitle. That function appends " - " and resources::ApplicationTitle(), which returns "Genérateur de Tamvel". CEnterFerie has its own kQuestionCaption, "Tamvel", for its Yes/No prompts, and the print-dialog header declares MessageCaption(). These are separate sources, so captions can drift apart, and they already have. I want one platform-level ApplicationTitle() that every part of the UI uses. resources isn't the natural home for it, because the prompts live in platform.

I'll drop FrameTitle and ApplicationTitle from resources. Here I'll write the concatenation inline: the document title, or "Année %04d" as the fallback, then " - ", then platform::ApplicationTitle(). FrameTitle was a thin wrapper, so keeping a wrapper just for this one caller adds nothing. Other callers of FrameTitle, ApplicationTitle or MessageCaption still need checking so the build doesn't break. A test should pin down the exact window-title format, including the fallback when the document title is empty.